Every place that builds the station (the program, window tests, the benchmark) creates its own run state and picture folders, then constructs and wires the windows by hand. The station's windows should be built and connected the same way everywhere, from one shared set of station parts.

Right now TVideo takes a SharedState, an OperatorDialogs and a PictureFolders as separate references. Each caller owns those pieces separately. The test bed and the benchmark also repeat main()'s construction of TNastVid, TOscyl and Tmodul_zew and the ConnectStationWindows call. The benchmark even needs its own destructor to stop acquisition before the video goes away. Since the state, folders and conf300.dat settings now live together in a Station, I'll have TVideo take the Station and pull State() and Folders() from it in the initialiser list. OperatorDialogs stays a separate argument, because dialogs differ per caller and are not part of the station. The header gains an include of Station.h, and its comment has to say the window reads the station's state and folders.

Other changes follow from this. AssembleStation constructs TVideo from the station and returns early when InstanceRefused() is true. StationWindows::Close stops acquisition before it tears down the windows. WindowTestBed and BenchStation drop their hand-built windows and the benchmark's destructor. Tests should check that an assembled station gives the video the station's own SharedState, so S() and the window agree. They should also check that Close() joins acquisition before the windows are destroyed.